When the program runs in a language other than English, the reasons shown for a failed hand-over of a record to an already running copy still come out in English. Examples are the listener running as another user, or the running copy not taking the file. They should follow the chosen language like the rest of the interface, so that the error message a user reads is in one language.

HandOverRecord builds its failure reasons with QStringLiteral. These reasons are "the program listening there runs as another user" and "the running copy did not take the file", which comes from two places: a timed-out wait for the answer byte, and a wrong or missing answer byte. Translation tools never see QStringLiteral text. The start-up message then embeds this reason inside a sentence that is now translated, so a translated user gets a mixed-language dialog. The reason from socket.errorString() already comes from Qt and is out of scope here.

This is a free function with no QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "nyra::RecordHandover", matching how the other files name their contexts. That needs the QCoreApplication include. I will use the same context for both occurrences of the duplicate string so they share one catalogue entry. The translator is installed early in main, before the single-instance check, so translate() resolves in time. A test should load a translator and check that the refusal reasons come back translated. Without a translator, the English text must be unchanged.